Dialogs from other toolkits, such as native file pickers or message boxes, cannot be placed over or parented to our window on X11. Message boxes also offer no way to ask Yes/No/Cancel together with Yes to All and No to All. Both are wanted: properly placed dialogs and a cancellable batch prompt.

Today IWindow exposes no way to learn the native X11 identity or screen placement of a window. A dialog from another toolkit therefore can't be transient for it or centred over it. I'm adding a virtual on IWindow that fills in the X window id and an on-screen Rect and returns false by default. Headless and non-X backends then need nothing new. A plain out-parameter query in the style of the neighbouring virtuals avoids pushing X11 types into this interface. The SDL window overrides it and reports only when it has actually been shown and an X id can be obtained. Its rect is built from position plus size.

The MbButtons enum has YesNoYesToAllNoToAll but no variant with Cancel. I'm adding one that lists Yes, No, Cancel, YesToAll and NoToAll in that order. ButtonsOf must map it, and any other switch over MbButtons probably needs a look. Tests should pin the button order and cover the false return before the window is shown.